Computer players walk into blast lines too often: they plan as if unseen bombs never burst, so chain reactions surprise them, and skill levels differ only in when bombs are noticed. Players should stay out of their own bombs' lines more carefully, and each strength should read its own and others' bombs differently.

Today the danger sight has a single `noticeFuseMs`. A bomb with more fuse left than that still blocks the way but never bursts in the plan, so fire chaining through it is missed. Only the easy player sets this, to half the fuse. I am replacing it with separate heed times for the player's own bombs and for other figures' bombs. Every bomb now bursts in the plan, and only its marking as danger waits until the player heeds it. A wary flag also treats the player's own bombs as live from a quarter of the fuse onward.

Being wary can leave the player no safe cell at all. So the class needs a second sight member, `plainSight_`, which is a copy with the wariness off. It must be copied only after `self` and `earlyFrames` are set in `ControlsFor`, or it goes stale. `Decide` rebuilds the danger map with it when `NearestRest` finds nothing. The planting trial uses it too. I also add a `dig_` member, and I still need to check how goal valuation uses it. Tests should cover two things: the fallback when the wary map has no rest cell, and a plant being refused when the refuge is farther than a quarter of the fuse.